The updater always checks for updates over plain http, and it fetches whatever package URL the reply names, http included. Users who want the exchange encrypted have no way to ask for that. They want a setting that makes the check use https and refuses any package URL that is not https, failing before anything is sent or written.

Today TransportOptions has timeouts and resume settings but nothing about the scheme. The check is always built as "http://" plus host, and DownloadFile cracks the URL and runs the package download whether it is http or https. WinHTTP already refuses to follow a redirect from https to http, but nothing stops the reply itself from naming an http package URL. Anyone who can alter that reply on the wire could then serve the package unencrypted. I am adding one boolean, httpsOnly, defaulting to false so callers that don't set it behave as before. CheckUpdate switches to "https://" when it is set. DownloadFile returns false right after CrackUrl when the parts are not secure, so no request goes out and no file is created. I am also documenting this on DownloadFile's comment and giving CDownloadUpdate a setter that must be called before CheckUpdate.

Tests should pin two things. First, with httpsOnly set, a download from a plain URL fails, leaves no file behind, and the server records no request. Second, a check against a plain server starts with a TLS handshake byte rather than a request line, and it reads as no update, with info left all zero.